The benchmark reports the cost of recording posts and edits only as the difference between two timed batches, one with the recovery hooks on and one with them off. On a shared, noisy machine that subtraction is unreliable: it can come out near zero or even negative, and it mixes in everything that is not the hooks. I want the report to also say how much time is spent inside the recovery hooks themselves, per post and per edit, as a share of the bare operation. The SQLite comparison should use that measured figure rather than the difference.

Right now `MeasureEngine` times posts and edits in alternating batches, once with the hooks in place and once with them swapped out by `THooks::Off`. It keeps the best batch of each kind, and `main` keeps the best across runs. The overhead of recording is then reported as `PostHookedUs - PostUs`. The SQLite comparison builds "ours" from that same difference plus the durable flush time spread over `BurstPosts`. Each of the two numbers is a minimum taken on its own, so their difference is the difference of two noisy minima. It says little about what the hooks actually cost and can drift by more than the thing being measured.

What I want is a direct reading. I'll wrap each of the five hooked events (BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete) once, in the `THooks` constructor. The wrapper calls the original hook between two `steady_clock` reads and adds the elapsed seconds to a public `Spent` counter. Wrapping at construction means `Off`/`On` swap the wrapped hooks in and out, and the timing comes along for free.

`Swap` currently loops over a braced list of member pointers and maps each back to a slot with a chain of comparisons in `Index`. Since the constructor now needs the same list, I'll move it into a static constexpr array of five member pointers and index both loops by position. That drops `Index` entirely.

The wrapping lambda captures `this`, so the `THooks` object has to outlive any use of the table's events. In `MeasureEngine` it lives on the stack alongside the table, so that probably holds, but it is worth checking that nothing fires the hooks after `hooks` goes out of scope. The wrapper also leaves the hooks in place when `MeasureEngine` returns; whether the table is reused afterwards needs a look.

In the timing loop I'll reset `Spent` before the post batch and again before the edit batch. Only when `on` is true do I fold `Spent * 1e6 / Batch` into new `PostInsideUs` and `EditInsideUs` figures, starting them at 1e9 like the others. Timing with the clock adds a little to the hooked batches, but two clock reads per hook call should be small next to a journal write. That is one reason to also drop `Batch` from 500 to 100: the inside figure takes its minimum over more, shorter batches, which brings it closer to the quiet-machine value. The new members also join the per-run best-of loop in `main`, or they would stay at the first run's value.

Output gains a line under each "recorded" line giving the inside time and its percentage of the bare post or edit. I divide by `PostUs`/`EditUs` as the bare operation. The SQLite line switches "ours" to `PostInsideUs` plus the durable median share. A reasonable check afterwards is that the inside figure is positive, stays below the hooked-minus-bare difference on a quiet machine, and is stable across runs. It should also be zero-free: a batch where the hooks never fired would show up as 0 and wrongly win the minimum, so it is worth confirming that every post and edit really goes through BeforePost or BeforeEdit.